A report's options carry a description, author and version details but have no picture. A designer's report list needs an image for each report, so the options should hold one. It should be saved with the report file, copied when options are assigned, and emptied when the report is cleared.

The options class today holds its description as an owned TStringList. It exposes a getter and a setter that calls Assign, and the property table publishes the fields so they travel with the file. There is nothing for a picture. I'll follow the same pattern as the description: an owned TPicture created with the object, a getter that returns the raw pointer, and a setter that copies through Assign instead of taking ownership. That way callers keep their own picture and the options never end up holding a foreign pointer. Publishing it as "Picture" through the getter/setter pair should let the file writer stream it like other persistent properties, though I still need to check that the picture's streaming works.

Besides publishing it, the picture has to be handled in Clear and in Assign. Clear empties it by setting a null graphic. Assign copies the source's picture. A test should cover three things. A small bitmap saved and reloaded keeps its width and height. Assign copies the picture into a fresh options object. Clear leaves the graphic null.